When a working day ends, the game should be able to fade the current screen to black before going back to the title, in the same way the loading screen already fades out into the title. Today that fade exists only inline in the startup path. The game logic cannot call it, so the end of a day cannot use the same transition.

In RunGameAfterSplash, after the last loading frame, the fade to black is written out inline. It deletes any leftover ChangeState1 and ChangeState2 surfaces and copies the memory surface into ChangeState1. It then creates ChangeState2 as a copy of BackGround and fills it with zero. Last, it runs the blocking DrawChangeState cross-fade over 700 ms. The game side needs the same effect at the end of a level. It reaches the engine through GameServices callbacks, so it cannot get at this code. Copying the six lines into a second place would let the two drift apart.

I'll move the sequence into its own engine method that fades whatever frame was drawn last, and call it from the startup path. Startup keeps its behaviour, including the 700 ms duration. GameServices gets a FadeToBlack callback that calls the same method, next to BackToTitle and the count-up callbacks. The method must stay safe to call more than once, which is why it deletes both surfaces before creating them again. It is also blocking, so callers should expect the 700 ms to pass before it returns. A test should check that the end-of-day path logs its close and that startup still reaches the title as it did before.